A crew skill table can now be chosen, but the player gets no proper message about it. When a chosen skill table is refused, the player should be told it is not used and the one in use stays, followed by its problems. When one is accepted but names crews that no rule table rolls, the player should be warned. The wording should match the design-list messages.

The header already declares refusedDesignListText, which builds the heading shown when a design list is refused ("Mine.csv is not used; the design list in use stays. Its problems:"). There is nothing like it for a skill table. So a refused or questionable crew table would either go unreported or get ad-hoc wording somewhere else. I'll add two headings beside it. refusedSkillTableText uses the same sentence shape with "skill table". chosenSkillTableText heads the warnings for a table that is accepted but names crews that no rule table rolls. Both use only the file's filename, not the full path, just as the design-list text does. Keeping them as small free functions next to refusedDesignListText keeps all the wording in one place, and tests can compare against it.

Crew skill probably now shows up in the CLI output by default. Existing design tests that compare totals should pass "--skills none" so their expected listings stay the same. The skill counting is left to a separate skills test, which should pin down both heading strings exactly.